The header that blocks signals for a scope offers the same class under two names. One is the general guard. The other is an alias whose only real content is a comment explaining why workers should start with every signal blocked. Meanwhile, the code that builds a signal set from a list of numbers is written out privately inside the class and again by hand in the cleanup code elsewhere. I want one name for the guard, with the worker-thread rationale kept in its documentation, and one shared way to turn a list of signals into a signal set that any caller can use.

Right now SignalsBlocked blocks either every signal or a given set, and restores the old mask when it is destroyed. NewThreadsBlockSignals is only a using-alias for that class. It exists to carry a comment: workers started under a guard that blocks everything leave process signals like Ctrl-C and SIGTERM to the starting thread, which can hold them back during work that must not be split. The class builds sets through a private static SetOf that takes an initializer_list. The cleanup code's CleanupSignals repeats the same sigemptyset/sigaddset loop over kCleanupSignals because it can't reach SetOf.

I'll move that loop into a free inline function, SignalSet, that takes std::span<const int>. That way a constexpr C array like kCleanupSignals converts directly, and the initializer_list constructor can pass a span built from begin() and size(). Making SetOf public would still bind it to the class and to initializer_list, and that doesn't fit an array. I'll fold the alias's comment into the class comment and drop the alias, since two names for one type make readers wonder whether they differ. Every use of NewThreadsBlockSignals then has to become SignalsBlocked: the threads test, the spectrogram helper, SynthesizeFast, and RunCli. I still need to search the rest of the project for any remaining uses.

Behaviour shouldn't change. The existing test that starts a thread under a default-constructed guard and checks SIGINT and SIGTERM are blocked in the worker, and that the mask comes back afterwards, still covers it. A small check that SignalSet includes exactly the listed signals, and that an empty span gives an empty set, would pin down the new helper.